Several test sources, including this one for the common form behaviour, do not follow the project's agreed C++ formatting style. Short functions sit on a single line, some lines run past the column limit, the closing brace of the anonymous namespace has no comment, using-declarations are not in sorted order, and long test-data rows are laid out inconsistently. Bring the test files into line with the project style so automated format checks pass and later diffs stay readable. Test behaviour, data and messages must stay exactly the same.

This file is probably meant to be governed by the project's clang-format configuration, but the code is not in that shape today. `TextColor` is a one-line free function with its body on the declaration line. The anonymous namespace ends with a bare `}`. The data rows in the full-stop test table put both string literals of a row on one line, and the first row is well past the limit. The `kTwoFrames` initializer breaks after `QString::fromUtf8(`, where the formatter chooses to break after the `=`. The `QStringList` passed to `QCOMPARE` in the geometry-section check is wrapped by hand. In the local `TDateEdit` struct, `using QDateEdit::QDateEdit;` comes before `using QDateEdit::lineEdit;`, which is not the sorted order.

Nothing here is a functional defect. The problem is that the formatter disagrees with the file, so any later edit would pull in unrelated whitespace noise, and a format check would flag it. The other test files that change alongside this one have the same problems: single-line helpers like `U`, `Utf8` and `Admin`, overlong SQL and argument lines, and a brace-only block. So the right fix is to run the formatter over the test sources rather than patch this one file by hand. Hand-tuning the layout would drift from the tool again the next time someone formats. Changing the configuration to accept the current layout would not work either, because the existing code is not even consistent with itself.

I need to confirm the result does not change meaning. Breaking a row like `<< "Ошибка." << "Ошибка."` across two lines only moves whitespace. Both values stay separate `<<` operands, so `text` and `shown` each still get one column. Where the formatter splits a long string literal into adjacent literals, as it does for SQL in another file, the compiler concatenates them back into identical text. I have to check that no split lands inside a Cyrillic multi-byte sequence or drops a space at the join; the breaks I see fall at spaces, and the space stays at the end of the first piece. Swapping the two using-declarations in `TDateEdit` is harmless because their order does not matter. The new `// namespace` comment and the wrapped `QStringList({...})` leave the list contents and order unchanged.

The long Russian `kFrameOnFrame` and `kTwoFrames` messages, typos included, must keep their exact text. Other tests probably compare against them, so I will leave the wording alone even though it is tempting to fix. The short constructor inside `TTableFile` in another file stays on one line. That suggests the style still allows short functions defined inside a class but not short free functions, and I should check that the output matches this.

For verification, no new test is needed. The existing suites should build and pass unchanged, since every data row, expected string and SQL statement is byte-identical after concatenation. Running the formatter a second time should produce no further changes, which shows the files are now stable under the project style.